Trait scans read table1.dat from a folder path and a separately passed DatasetTables. Each call opens the file by name again. If the dataset is imported again after loading, or two datasets are open at once, a scan can read records that no longer match the loaded name lists and counts. Scans should read the same table the loaded dataset holds. When that table is gone or was replaced, they should fail with a clear error.

Right now scanTraits takes a folder and a DatasetTables. It opens table1.dat with QFile by building the path through files::datasetFilePath. If the file cannot be opened, it returns its own MissingFile message. It then passes the file, the folder and the tables to readRecordRun for each trait in range that has records. The file is opened by name, so nothing ties it to the tables that were loaded. A re-import between load and scan silently mixes old indexes with new records. readRecordRun is moving to take a Dataset and read by position from the table the dataset holds. So scanTraits should take a const Dataset& as well, and get tables() from it.

I could keep the QFile and only change the readRecordRun call. But then scanTraits would open a file it never uses. It would also report errors in its own way, different from the dataset's. Instead, I ask dataset.table(ResultTable::Traits) once at the start and return its error unchanged. That gives MissingFile or Reimported, and the scan fails before any visit happens. The QFile and datasetfiles includes then go away. Everything that calls scanTraits must now pass a Dataset. Tests should cover a scan after the dataset is imported again, and two datasets scanned in turns, each giving its own rows.